The size limits that stop a hostile workbook from exhausting memory (file bytes, part bytes, unpacked bytes, part count) are only reachable through the archive reader's header. Code outside the reader, such as the sheet model, should be able to use them without depending on the reader.

Today this header declares kMaxFileBytes and kMaxPartBytes as 256u << 20, kMaxUnpackedBytes as 512u << 20, and kMaxParts as 100000. They sit next to the orcus zip_archive forward declarations, WorkbookKind and FailWorkbook. Any code that wants one of these numbers has to include the whole reader interface. The sheet model is gaining AxisSizes::sum and walk, which run over row and column indices up to a limit, so it is probably the next place that needs workbook-wide bounds. It has no business seeing orcus.

I am moving the constants, with their comment, into a small header of their own, workbook/workbook_limits.h, and including that here. Existing users of this header keep compiling untouched. The constants have to stay in the same namespace, or every unqualified use breaks. The new header must not pull the reader back in, or nothing is gained. They are namespace-scope constexpr values, so including the header from several places is fine, but each one must be defined in exactly one place so no duplicate remains here. A test should check that the reader still refuses files, parts and archives over these limits with the same errors. It should also check that the new header compiles on its own, without the reader's includes.